The 10-bit-input ("resampled road") RGB USHORT 2.14 output formatter should rework macroblock rows the same way the ordinary 2.14 formatter does. Given identical macroblock data, both should rebuild the rows in place identically and write identical output pixels, with or without clamping and in modes 8 and 32. Today nothing guarantees this, so the two can drift apart unnoticed.

There are two factories, createOptOutputFormatter_RGB_USHORT_2_14 and createOptOutputFormatter_RGB_USHORT_2_14_10BitIn. Both take a count of 3 and a clamp flag. The intent is that the 10BitIn class gets its macroblock-row handling from the 2.14 class rather than carrying its own copy. Existing tests check the 2.14 chroma rework against the model at every resolution, but no test compares the two classes. If the 10BitIn path later diverges, whether through a separate override or different in-place rebuilding of the buffer, no test would catch it. I still need to check in the formatter sources how the 10BitIn class inherits or delegates the row extraction, and fix it if it doesn't. Comparing against the model is less direct than comparing the classes with each other, so I'll do the latter.

The test fills one random macroblock sample set from the seeded rng and copies it into two row buffers. It sets up each formatter with the same Info (48 wide, mode, 8, 1, 7). Each output buffer is prefilled with 0x5A so that bytes left unwritten still compare equal and a skipped write shows up as a mismatch. It runs ExtractInterleavedDataFromMBData on both. Then it asserts three things: the 2.14 rows really were modified (otherwise equality would prove nothing), the two row buffers are equal, and the two outputs are equal. It loops over clamp false/true and modes 8 and 32.